A few test statements have grown past the column limit the code formatter enforces. In this test file they are the refusal assertion in PublishExt and the ASSERT_EQ that runs publish-ext with a rollout. Other test files have the same problem. Running the formatter over the tree leaves a diff, and reviews get noisy. These statements should be brought back to the project's formatting so a formatter run is clean, with the tests' behaviour left exactly as it is.

Two statements here break the formatter's layout. The EXPECT_THAT on packed.err builds "the browser would not load " plus the folder and the rule text, and it sits on one line that runs past the column limit. The ASSERT_EQ that calls run with the publish-ext arguments, including "--rollout" "10" and "--released-at", wraps its argument list in a way the formatter would not pick. The fix is to re-wrap both as the formatter would. The matcher argument moves to a continuation line. The run call sits inside an ASSERT_EQ that breaks right after its open paren, so more of the argument list fits per line and "--out" moves next to dir.sub("site").

I'm not hand-tuning a different layout, because the aim is a tree that a formatter run leaves unchanged. Any manual style would be rewritten on the next run. The strings, arguments, expected code 1 and expected code 0 must stay byte-for-byte the same, so nothing the tests check is altered. The same re-wrap applies to the long lines in the run tests in another file. That includes the profile.write call, the Contains matcher and the Korean log HasSubstr. No new test is needed. Success is the existing tests still passing and a formatter run producing no diff.